Bulk reads from a scanner still cost a copy per cell. The batch call hands back whole rows whose row, family, qualifier and value strings are copied out of each reply, even though the caller only reads them before asking for more. Callers of the batch call want the cells of the buffered rows with their bytes still in the reply, so that a large scan spends less time copying.

Right now NextRows returns a span over rows_, which holds RowResult objects reused from one reply to the next. DecodeCell copies each length-delimited field into the std::string of the cell with resize_and_overwrite. DecodeCellsFrom clears and reuses old cells so that their storage is kept. That reuse avoids allocation, but every byte is still copied. I plan to add CellView, whose string_views point into the reply. The batch call becomes NextCells, which returns a flat span of CellView for all untaken rows. ScannerImpl then keeps cells_ plus ends_, the end index of each row. Next still builds an owning RowResult through ToCell, so its callers do not change. DecodeCell writes the views directly, and ReadResultCells appends to a vector.

There are some edge cases. Rows with no cells add nothing to the flat span, so NextCells has to loop past them and return an empty span only at the end of the scan. last_row_ must now be assigned from the row of the last cell, because the view dies when the reply does. Close has to clear both vectors. Callers of NextRows and ReplaceResultCells need updating. A test should check that the views land after any entries already in the vector and that every non-empty view points inside the input bytes.